The slots on the list-definition form are still named after their widgets: RadioGroup1Click, BitBtn1Click, BitBtn3Click and BitBtn4Click. Nobody can tell what they do without reading the constructor. BitBtn4Click exists only to call close(). The same problem shows up in the user-management, daily-log, unit-info, tree and login forms. I want each handler named for what it does: showing a list, adding an entry, deleting an entry. Exit buttons should close the form directly, with no one-line wrapper. Behaviour must stay exactly as it is. The point is to make these forms easier to read and maintain.

Today TDefinitionForm connects the radio group's idClicked to RadioGroup1Click. That slot sets fileName_ from lookup::editorLists() for the chosen index and rereads the list from its file. It returns early if the index is negative or not less than the list count. setItemIndex checks the button, then calls the same slot. BitBtn1Click refuses an empty Edit1 with an error message and otherwise adds the entry. BitBtn3Click complains if no list is chosen, removes the selected row if there is one, and writes the items back through writeItems. BitBtn4Click just calls close().

Nothing here is broken; the problem is the names. I'll rename the three real handlers to showList, addEntry and deleteEntry, and connect BitBtn4 straight to QWidget::close. A renamed wrapper would still exist only to forward one call. Connecting clicked(bool) to close() is fine, because the extra argument is dropped. I'm keeping the widget member names such as BitBtn1 and ListBox1 as they are. Renaming them would touch the object names set with setObjectName, and possibly anything that looks widgets up by name. That is a separate and riskier change. The bodies stay the same, including the early return on a bad index and the comment that picking the same list again rereads it.

The header's public slots section has to change in step: it drops the old four and declares showList, addEntry and deleteEntry. Because these are public slots, other code might call them by name. I need to search the project for RadioGroup1Click and the BitBtn*Click names on this class, for example callers that open the form and pick a list. setItemIndex is the obvious internal caller and gets updated. The other forms get the same treatment in the same spirit. Their exit and cancel wrappers become direct connections to close, accept or reject. On the login form, the wrapper that guarded checkAccount becomes a guarded connection, so exceptions are still caught there.

A test should pin down that behaviour is unchanged:
- Clicking a radio button loads that list, and clicking it again reloads it.
- setItemIndex with an out-of-range index does nothing.
- Adding with an empty edit shows the error and adds nothing; adding with text inserts the entry and clears the edit.
- Deleting with no list chosen shows the error; deleting otherwise removes only a selected row and writes the file.
- The exit button closes the form.